When a sticker or region sits near the edge of the photo, its delete or rotation handle can land outside the visible photo window, and then the user cannot reach it. Each handle should move to another corner of the object so that both handles stay reachable.

Today a Row in CanvasObjectModel carries only id, centre, box size, rotation, selection and image key. The QML probably places the delete handle at the upper left and the rotation handle at the lower right no matter where the object is. Near the crop edge, one or both handles then fall off the usable area. I want the model to tell QML which corner each handle uses. So I give Row two QPoint fields, removeCorner defaulting to (-1,-1) and rotateCorner defaulting to (1,1), using -1 and 1 for each axis. I expose them as new roles, RemoveCornerRole and RotateCornerRole. data() returns them as QPointF and roleNames adds "removeCorner" and "rotateCorner". QPoint is new in the header, so I add its include.

Keeping the fields inside Row means the defaulted operator== also compares them, so a corner change is treated like a geometry change and not a rebuild. The controller computes the corners in publish(). It rotates each candidate corner with the object and tests it against the photo window less a margin. The rotate handle picks first. The remove handle must never take the same corner. The QML delegates still need a look so they read the new roles. Tests should pin that the default corners are kept away from edges and that handles flip near edges.